Database failures in the main window come through in inconsistent, raw wording. For example, a refused save should lead with the program's own explanation, and the database's text should follow it. The main window also loses track of windows it opened earlier, so entry pages can outlive the main window and its data module. Each failure should be reported plainly, and no page should be left open once the main window goes away.

At present TfrmMain keeps a single QPointer, sub_, to the window ShowSubWindow shows. When a second window is shown, the reference to the first one is overwritten. On close or teardown the main window can reach only the latest window, so earlier entry pages may survive the main window and the Tdm1 data module they depend on. A single pointer cannot cover this, so I keep sub_ as "the window shown last" and add a vector of QPointers to every shown window that may still live. QPointer nulls itself when a form is deleted, which lets me skip dead entries instead of cleaning the vector at once. The test teardown should then assert that no TfrmEntryPage remains among the top-level widgets.

For database work I add a private Attempt that takes a std::function and runs it. On failure it shows the program's words, followed by the database's text after a blank line, and returns false so callers can stop. The refused-save test checks that order. The header comment also needs updating, because the frame now lives in main_window.cpp and each page sits in its own file.